The test helpers around the loopback HTTP server leave gaps that tests fill with copies. The download tests carry their own raw-socket server only to break a connection after sending an attachment. Several test files make their own "address where nothing listens" from a server that has just been destroyed. Several also filter the recorded requests by target by hand. The shared test server should be able to end a response with a connection reset after the body, produce a dead loopback address, and return the requests for one target. The duplicated code can then go.

Today `State::answer` returns a bool, false when the response holds the connection open. `serve` reacts to that value in one of two ways: it puts held connections on `held`, and for all others it does shutdown(SHUT_WR) followed by close. The body goes out only when `hold` is `none`. So the server can send everything and close cleanly, send nothing, or send only the head. It cannot send a whole response and then break the connection, and that is the one case the download tests' hand-rolled `ResettingServer` exists for.

A bool cannot express three ways of ending a connection. I'll have `answer` return the `HttpResponse::Hold` value itself and have `serve` switch on it. That keeps the decision about how to end the connection in one place. It also avoids a second flag beside `hold`, since that flag would only be meaningful for some hold values. The new `reset_after_body` value appends the body the same way `none` does. Then `serve` sets SO_LINGER to {1, 0} and closes, which makes the kernel send an RST instead of a FIN, so the client sees the connection broken. It must skip the shutdown(SHUT_WR) that `none` uses, because shutting down first would send a FIN and the client would likely read the response as complete. `before_status` and `after_head` still go on `held`. The early return when the request cannot be read becomes `Hold::none`, which keeps the old clean close. The request is still recorded before anything is sent, so `requests()` and `wait_for_request` behave as before.

The other two helpers are small. `requests_for(target)` copies `requests()` under the lock and filters it by target, which keeps the original order, and replaces the loop in the desktop start-up test. `closed_loopback_url(path)` builds a server, reads its base URL and lets the server go out of scope. The port is then closed, though in principle another process could claim it. Callers in the fetch and update-check tests accepted the same race already, so nothing gets worse. The header also needs the new enum value and declarations for both helpers. The download test can then drop `ResettingServer` along with its socket includes and thread. It probably also moves to shared scratch-folder, environment and file-reading helpers, which need a look to confirm they exist with those semantics.

One edge case is a reset response whose handler gives a Content-Length larger than the body. The client would then fail even without the reset. That is acceptable, because what the download test wants is "the start of an attachment" followed by a failure.

For tests, the download test with a reset-after-body server should finish with a failed download that leaves no file behind, as the hand-rolled server's tests did. A direct check on the helper should show that a client reading a `reset_after_body` response gets a connection-reset error rather than a clean end of stream. The "no server" fetch test and the endpoint-rotation check should still report a sending failure through `closed_loopback_url`. The start-up test should still count exactly one request to the endpoint path through `requests_for`.